When the app keeps a picture whole at its own size, it must take the decoder's raw pixels into its own memory and hold them there. That costs the app a lot of memory for large pictures, and the app's per-decoder memory bound cannot be lowered. The wanted outcome is that the app can ask a decoder process for the picture already stored as a file, PNG and JPEG if PNG fails, and never hold its pixels at all. The app should also be stricter about what an answer may hold. An image sent for a `within` or `covering` request must fit the box that was asked for. Encoded bytes must be no larger than a picture within the limit could honestly need.

Today `readRequestHeader` accepts any ask from decode up to pdfPage by numeric range, and `readAnswerHeader` checks an image answer only in part. It requires both sides to be in range, the format to be one the app draws, and the pixels to stay within the request's limit. Only for `pdfPage` does it also require the image to lie inside the requested size. A `within` or `covering` answer may be any size under the limit, even though the app asked for a particular box. The protocol has no way to return a file rather than pixels, so a picture kept whole always travels as pixels and is held that way by the app.

I am adding a new ask, `encoded`, and a new answer kind, `encoded`. The request side can no longer rely on a numeric range, because a range test would break as soon as the values stop being contiguous. I will replace it with an `isAsk` switch over the known enumerators, so that adding a value is an explicit act. For sizes, I am gathering every shape rule into one place, `fitsRequest`. It requires both sides in range and width × height × 4 within the limit. `decode` and `encoded` need nothing more. `within` and `pdfPage` must fit inside the box on both sides. `covering` must fit on at least one side, because the least covering size matches the box on one side and a picture too small is not enlarged. `declaredSize` and `pdfPageCount` never carry pixels, so they fail. The decoder side will call the same function before it sends and rescale an answer that misses by rounding, so both ends agree.

Encoded bytes need a ceiling, or a decoder could claim an arbitrary length. `encodedBytesBound(limit)` is the limit plus limit/64, plus four bytes per row of the longest side, plus 64 KiB. It is meant as a loose worst case for uncompressed PNG with its row filter bytes and chunk framing. An encoded answer is accepted only when the request was `encoded`, the declared size passes `fitsRequest`, and the byte count is positive and within that bound. The byte count is clamped at 2^62 before the comparison, as the image path already does. An image answer to an `encoded` request is now refused, as it already is for declaredSize and pdfPageCount.

For image answers, the earlier `pdfPage` special case folds into `fitsRequest`, and the format check stays as it is. That means `within` and `covering` answers are now held to the box, which is a tightening. Decoders that round badly must be handled by the fitting step on the decoder side, not by the reader relaxing its check. The width and height the header states are put into `answer.size`, which is then what `fitsRequest` checks. The header comment and the answer documentation need updating, and the decoder must map `encoded` to a full decode and then write PNG or JPEG.

Tests should cover these cases:
- `isAsk` accepts 7 and rejects 0 and 8.
- An encoded answer is accepted only for an encoded request.
- An encoded answer is rejected when its byte count is zero or exceeds the bound.
- A `within` answer one pixel too wide is rejected.
- A `covering` answer is accepted when it is larger on one side only, and rejected when it is larger on both.
- An image answer to an `encoded` request is rejected.